Loading a page gives no way to see each line's label exactly as stored in the file. By the time a caller gets the body, labels are already rewritten; for example, embedded NULs become spaces. Callers that want to check label bytes, such as counting bytes that do not decode, need the original bytes for every line. Getting them must not change what the page load returns.

Today ReadPageBody takes the source, the code length and the body, and fills each line's label from the stored bytes. The label the caller ends up with is already rewritten. A stored "a\0\0b" comes back as "a  b\0", so the NULs and the exact stored length are gone. Anything that wants to judge the raw encoding would have to re-read and re-parse the file on its own. That probably matters for the multi-byte decoder that can now report a count of invalid bytes, and perhaps for an info command that takes several files. Keeping a raw copy on every line would cost memory for every load. So I'll give ReadPageBody an optional callback instead, called with the line index and a span of the stored label bytes. Existing callers leave it out and behave as before.

The callback must only observe. The body it produces has to match a plain load line for line. I want the test to build a page with code length 2 that covers three kinds of label: one with embedded NULs in the middle, one of zero length, and one made only of NUL bytes. The test should record what the hook receives and check that it gets the exact byte strings, NULs included. It should get them in line order, and the empty label must still produce a call. Then the test compares every line's stored label with a plain LoadFromBytes, and checks that the normalization still yields "a  b\0".